The scan report test file does not follow the project's formatting conventions. Its first include is gtest rather than the header of the module it tests, so a missing include in that header could go unnoticed. Two long statements are also wrapped in a way the formatter would not produce. The file should be brought in line: the tested header comes first, the remaining includes are grouped and ordered consistently, and the long lines are wrapped as the formatter wants. Test behaviour must not change.

The file currently begins with gtest, then fmt, then the standard headers, then the project headers, one of which is mpc/scan_report.hpp. The convention is that a test file includes the header of the unit it tests first. That way the header must compile on its own and cannot quietly depend on something an earlier include pulled in. So scan_report.hpp moves to the top, alone. gtest then belongs in the third-party group beside fmt, sorted after it. The remaining project headers (file_io, scan_resume, html_report, test_env) stay in their group and keep their order.

The two other edits are only line wrapping. In AllSkippedItemsAndTheLastFiftyEntries, the assignment of `page` is split after the equals sign, but the whole statement fits on one line within the project's column limit, so the formatter would join it. In InsertedTextsAreEscapedAndOnlyWebLinksAreLinks, the break currently falls inside the read_text_file call. The formatter prefers to break after the equals sign and keep the call whole on the next line. I am not changing any arguments, names or expectations.

Nothing else should need to change. Because the tested header now compiles first, the build itself checks that scan_report.hpp is self-contained. If it fails, that header needs its own includes, which is worth a look. The existing tests should pass exactly as before, because their logic and strings are untouched. Running the formatter over the file afterwards should produce no further edits.